A screen reader can ask the page tab bar which of its tabs holds the focus, but the answer is unreliable today. At startup, before the bar has the focus, no tab should be reported. While the bar has the focus, the current tab should be reported. Once the focus moves elsewhere, such as to the Hesapla button, no tab should be reported again. The bar must not claim a focused tab it does not own, or assistive tools announce the wrong thing.

The existing test walks the whole accessible tree and collects every object that reports itself focused. At start it expects only the hidden 'Hesapla' button. Once the tab bar gets the focus, it expects a focused PageTab named 'F(X1,X1)', which is whatever page happens to be current. That covers each tab's state flags, but not the other route assistive technology uses: asking the bar's interface for its focusChild(). If focusChild() and the per-tab focused state disagree, some screen readers announce a tab while the button is really focused. The bar's focusChild() has to answer from the same condition as the tab state, so the two cannot drift apart. That code still needs a look in the other files.

For the test, I want a deterministic current tab rather than the default. So I call setCurrentWidget(x1Page) before focusing the bar, and expect the tab named 'X1' at index 1 among the bar's children. I query the bar's interface once through queryAccessibleInterface(tabBar()) and reuse it.

The test should pin down three states. Before the bar has the focus, focusChild() must be nullptr. With the focus on the bar, it must return a PageTab whose Name is 'X1' and whose indexOfChild is 1, so it matches the current tab and not just any child. After calculateButton takes the focus, it must return nullptr again. That last case catches an implementation that keeps returning the current tab whenever one exists.